The main window has no entry for complaint acceptance (投诉受理). Staff can open reception, processing and the settings windows, but cannot reach the acceptance screen from the application. It needs to open from the main window like the other complaint modules.

In main, each module is reached through MainWindow::registerWindow. It takes a Chinese display name and a factory lambda that builds the widget with the given parent. Reception, 投诉处理C (processing) and the settings windows such as category and channel are registered this way. Nothing is registered for acceptance, so there is no way to open it. I'll include the acceptance header and register 投诉受理 with a lambda returning acceptance::AcceptanceWindow(parent). I'll place it right after processing so it sits next to the other complaint workflow windows. Registering here follows the existing pattern, and I don't need to touch MainWindow itself.

The acceptance window class has to exist and take a QWidget* parent, and it probably needs adding to the build. The display name must not clash with an existing registration. I still need to check how duplicate names are handled. A test should confirm that the 投诉受理 entry appears and creates an AcceptanceWindow parented to the main window.